The link tests check the reply time-out and the retry count only against the program's own constants. If someone changes those constants, the tests follow along and still pass, so nothing guards the behaviour the controller depends on. Two things should be pinned as literal values on every transport (TCP, UDP and the pseudo-terminal serial port). An answer arriving after 450 ms must still be heard, and silence must be waited out for at least 500 ms. A command sent with the usual retries must be tried five times before it counts as failed, and a refusal must count as a failed try.

The existing time-out test waits on a silent peer and checks that the elapsed time is at least kReplyTimeoutMs. That compares the program with itself, so shrinking the constant would not fail anything. The clock tests elsewhere compare against kClockReadAttempts and kRestartAttempts in the same circular way. Those are being changed to literal counts: 30 requests, and three "0001AR00" requests. These link tests should follow the same approach and state the numbers the controller actually requires.

For the time-out I'll give the responder no immediate reply. It schedules a precise single-shot timer that sends the framed "LATE" answer after 450 ms, and Transact must return kGoodReply with that data. Then a responder that never answers must give kNoReply, and the elapsed time must be at least 500 ms. Checking both sides pins the window from below and rules out a time-out set well under half a second. It doesn't bound the wait from above, and I'd leave it that way, because an upper bound on wall-clock time tends to make tests flaky.

For the retries I'll call SendWithRetry, which is probably declared in link/command_sender.h. That header then has to be included here. Whether it can run against the fixture's Link() still needs a look. The peer refuses every request with "\x0E" "C". The result should be kFirstRefusal + 2, and the peer should log exactly five identical "0001AF11" requests. Checking the full request list, not just its size, also confirms that each try resends the same frame. Both tests reuse transports_data() so they run on all three transports.